The contract page shows the effective rate after a calculation, but it does not show the TAEG. It also gives no way to ask for a plan exact to the cent, where the amounts are rounded to cents and the last instalment settles the debt. Users want the TAEG shown beside the effective rate, kept current with the result, and cleared on reset. They also want a "plan to the cent" choice that counts as a contract input. That choice should make the current result stale when toggled, be saved with the contract, and come back when the contract is reopened.

Today ContractPage knows one checkbox, chkIntRiscatto. Its toggled signal goes straight to InvalidateResult. The four radio options are handled in a loop that invalidates only when a button turns on. InvalidateResult disables cmdSalva, shows lblInfo and hides lblTxEffettivo. Calculate reverses the last two when outcome.effectiveRateShown is set. ReadForm and WriteForm move the page's fields into and out of CalculationForm. ReadContractForm and ShowStoredContract do the same for the stored ContractForm. ResetFields blanks everything back to a fresh contract. The controls struct, the page builder, CalculationForm and the storage layer are gaining a TAEG display field with its label and a centesimo checkbox. This page is the glue that still ignores them, so the new widgets would sit there, never filled, cleared or saved.

For the checkbox, the question is how it should affect the current result. Like chkIntRiscatto, it changes what the plan would be, so any toggle, on or off, has to make the shown result stale. The radio loop's "only when on" guard is wrong for a checkbox. I turn the single chkIntRiscatto connection into a loop over both checkboxes, mirroring the radio loop's style, rather than adding a second connect line.

The TAEG is a result, not an input, so its visibility follows the effective rate's. lblTAEG hides in InvalidateResult and shows in Calculate under the same effectiveRateShown condition. I considered a separate flag in CalculationOutcome. But the TAEG is computed alongside the effective rate. The form's taeg string is documented as empty when no rate fits the contract's flows, so an empty field under a visible caption is acceptable and needs no extra signal. The text itself travels through ReadForm and WriteForm as form.taeg, next to txEffettivo, so the calculation can fill it.

The centesimo flag goes into ReadForm as form.centesimo so the calculation sees it. WriteForm does not push it back. The calculation is not expected to change the user's choice, and chkIntRiscatto is not written back there either. For storage, ReadContractForm carries chkCentesimo and ShowStoredContract restores it next to chkIntRiscatto. That happens before ClearRateList, so setting the box and then clearing leaves a consistent page. Archives made before the plan to the cent lack the Centesimo column. The storage side only writes it where HasColumn finds it. I still need to check how the loader fills chkCentesimo for such archives, probably as false.

ResetFields must clear txtTAEG along with txtTxEffettivo and uncheck chkCentesimo along with chkIntRiscatto. Otherwise a new contract would inherit the previous TAEG figure or the exact-to-the-cent setting. Unchecking may fire toggled and so call InvalidateResult. That is harmless on reset, as chkIntRiscatto already behaves the same way.

Tests should pin down several behaviours. Toggling chkCentesimo either way disables cmdSalva and hides lblTAEG and lblTxEffettivo. A calculation with effectiveRateShown makes lblTAEG visible. ReadForm reports the checkbox state and the TAEG text. WriteForm puts form.taeg into txtTAEG. ResetFields leaves txtTAEG empty and the box unchecked. A round trip through ReadContractForm and ShowStoredContract preserves chkCentesimo both checked and unchecked. The printing path now reads txtTAEG from the controls, so a print after a calculation should carry the same figure the page shows.